The bounds search ("selon les bornes") sends its combinations to the main thread in batches, and the in-memory list is built there one fiche at a time. Any sorting probably also happens there afterwards. On large results this keeps the interface busy, and a search the user stops with STOP leaves a half-built, unsorted list. The wanted behaviour: the search sorts its own results off the main thread, using the chosen simple sort. It hands the finished list over exactly once, even when stopped early. It also reports how many combinations it has found so far. A refused search hands over nothing.

Today `RechercherBornes(t, p, r)` walks the candidate combinations and passes fiches to the report in lots. In the worker path, the receiver's `Resultats` callback runs on the main thread and calls `memoire.Ajouter` for each fiche. So the main thread does work proportional to the result size, and any ordering the user asked for has to be applied there too. The tests in this file collect fiches and progress through `Executer` and compare them against a brute-force `Reference`.

I want the search itself to own the list. It should take an optional sort description, a `ParametresTri`, as a new argument before the report. When a sort is given, it builds a `ListeCombinaisons` in its own thread, applies the simple sort there, and hands the whole list to the report once through a new `RemettreListe`. While it works, it reports `CompterFiches` with the running count, both at each step and at the end. Callers that want the old streaming behaviour pass `std::nullopt`. That keeps the equivalence test, the stop-in-the-middle-of-a-step test and the refusal test meaningful with only the extra argument. I prefer this to streaming the lots and sorting in the main thread after the end, because that would leave the big cost exactly where it hurts. The sort must match a stable sort with the search order as tie-breaker, so the existing `TrierListeSimple` has to behave like `std::stable_sort` over `ComparerCombinaisonsSimple`. That deserves its own test across criteria, orders and both dispositions.

The edge cases are about stopping. If the search is interrupted after a few steps, it must still hand over exactly one list. That list should be the prefix of fiches found so far, in search order, then sorted. It may be empty, but the report must not be skipped. When the search is refused, for example because too many combinations never came out, no list is handed over, no fiches are reported and there is no progress. The counts must be non-decreasing, there must be one per progress step plus a final one, and the last must equal the size of the list handed over.

Beyond the search, the report interfaces need the two new hooks. The direct report and the threaded report forward `CompterFiches` and `RemettreListe`, and the receiver gains a `Liste` callback that moves the list into memory. `CreerRechercheBornes` takes the sort as well. The tab's COMB buttons should pass the default simple sort (NbFois descending) and take the list as it comes. The tab still needs to be checked for stopping at any step, with the progress gauge and the "Attendez la fin du traitement en cours..." refusal still behaving.

I also want a counting function, `DenombrerBornes`, to cross-check totals. In the equivalence test, its `Fiches()` must equal the brute-force count. The UI test can use it to confirm a full COMB 4 run.

For tests in this file, I extend the `Rechercher` helper to pass `std::nullopt`. I add a check that `DenombrerBornes(t, p).Fiches()` matches the reference size. The refusal test asserts that `listesRemises` is zero. A new test runs three parameter sets, both to completion and stopped after 5. It asserts that one list is handed over, that it equals the stable-sorted prefix of the unsorted full run (all of it when not stopped), and that the count sequence has the expected shape. The `Collecte` helper needs `listesRemises` and `comptes` fields to support this.